The user-edit functions that simulate FrameMaker's element catalog and structure view let scripts break a table's structure. Scripts can insert an element into a row or table part, wrap cells or rows in a new element, and drag elements in ways that detach cells from their rows or leave malformed tables. Real FrameMaker refuses these edits. The simulation should refuse them too, as script errors, so that tests built on it reflect what users can actually do.

Today the header documents insertAsUser and wrapAsUser with no structural limits. dragElementAsUser only refuses three moves: putting an element into itself or below itself, putting it into a run of text, and moving the highest-level element. Tables are special in FrameMaker. Rows are made with the table's own commands. A table part holds only rows matching its column count. Cells belong to their row. So insert, wrap and drag need table-aware checks, reported as script errors like the existing ones.

The plan for insertAsUser is to refuse any element inside a row or table part. For wrapAsUser, I refuse selections of cells or rows, and the check has to run before the pre-wrap notification so that no half-started notification pair is emitted. For dragElementAsUser, I refuse any drop into a row. A part only accepts a row of its column count. A cell may not leave its row, and a table may not lose its last body row. The implementations probably need the table's column count and row classification, and that still needs a look. Tests should cover each refusal, confirm that no notifications occur for a refused wrap, and confirm that a matching-width row moves between parts successfully.